When a client is deleted on a database server, its schema is dropped with everything in it, while on file storage the client's database file is kept in the data directory. Deleting on a server should likewise keep the data, moved out of the program's way, so that a mistaken deletion can be recovered.

Today DeleteCurrentClient opens the client's database and calls dropServerSchema, which runs the dialect's dropDatabase statement, DROP SCHEMA with CASCADE. That destroys the tables and the files kept in the schema. SQLite returns an empty statement, so a file simply stays where it is. The two backends end up treating a deletion differently. Rather than keeping the schema under its old name, which would clash with a new client of the same number, I rename it with ALTER SCHEMA to the old name plus "_deleted_" and a date-time stamp. Each deletion then gets a fresh name, and a number that is reused does not collide with an earlier set-aside schema. The stamp is built in Database, and the dialect only forms the statement, so SQLite still returns nothing. The dialect interface, the SQLite dialect, the header comment and the caller's comment all need updating.

The test deletingKeepsFilesAndMakesSampleCurrent asserts that the server no longer has the database. It should also assert that pg_namespace holds exactly one schema named after the lowercased base name of the database, followed by "_deleted_". In the LIKE pattern the underscores must be escaped, because otherwise "_" matches any single character.